When stresses and strengths are typed in ksi into the test data editor, they are stored in MPa with more significant digits than seven. Saving to the test data file writes only seven digits, so reopening the file returns slightly different points, Sy and Su, and with them a different fit. Every saved value should come back exactly as it was held. Values that seven digits already represent should be written as they are today.

Today FormatTestDataFile passes TestSy, TestSu, TestStressRatio and each TestStress[k] to SeqWriter::WriteLine as plain floats. Those are written with the usual seven-digit form. A value like 150 / 0.1450377 is a Single that seven digits do not pin down, so the text reads back as a neighbouring float. The road found with seed 1370 shows the result: points and Sy typed in ksi, fitted and saved, come back as other points and a different fit. I mean to wrap each of these values in ExactSingle so the writer emits enough digits to round-trip the Single. A value such as 250.5 or .1 should still come out in the short form. That keeps existing files and their readers unchanged for ordinary data. Life and the used flag are left as they are, since the stress values are what get converted. I also need to check that the reader parses whatever longer text ExactSingle produces.

The test builds a set with two stresses given as ksi quotients and one plain 250.5, plus Sy and Su in ksi and a stress ratio of 0.1. It writes the file and checks the text still holds the line "250.5,250000,1" and ",.1" at a line end. It then reads the file back and requires every stress, Sy, Su and the ratio to be equal to the written values bit for bit, using EXPECT_EQ and not a tolerance.